The source does not match the project's formatting style. For example, the column-name array in `leerHistorial` has its entries unevenly spaced, and other files have include-order and line-wrapping drift. Bring the code in line with the formatter's output so it stays stable, with no change in behaviour.

Right now `kColumnas` in `leerHistorial` holds the nine history column names, from `His_Tabla` to `His_Fecha`, on three lines. They are separated by single spaces, except for a few pads after `His_Tabla`. This is not the aligned layout the formatter produces. Running the formatter over it would keep rewriting it, so the layout itself is the problem and the contents are fine. The fix is to align the entries into columns, three per line, exactly as the formatter lays them out.

I will not reorder or rename anything. The order probably has to match the SELECT that follows, and the values stay identical, so reading the history is unaffected. The same pass covers related files: wrapping of string literals, one include moved into sorted order, and argument lists split per element. No test should change. The existing history and permission tests should pass unchanged, and rerunning the formatter should leave the file alone.